A player's high score can be lost when another user's program holds a lock on the table file and the table's folder has no room for another file. The usual way round a foreign lock needs a new file beside the table, so in this case saving cannot finish. It should then give up cleanly. The table must stay byte for byte as it was, saving must report that it is busy, and the message must say the window stays open so the player can try again. Today nothing checks this case, and the test insists that saving is never busy.

The save tests build each case with a shell line run through `shell`, which puts a five-field table in `$T` before the command. The row "another user's program locks it" does its setup inline. It opens the play folder with `chmod 755 .`, starts `flock t/TESTFILE sleep 60` as uid and gid 65534 under `setsid setpriv`, and records the pid in `holder`. It then polls up to 500 times with `flock -n` until the lock is taken. The row expects a message naming „nobody“ and the new score in the table. So saving gets past a foreign lock, probably by writing a new file beside the table.

No row combines that lock with a folder that cannot take another file. In that case the way round is closed, and the only honest outcome is to stop. The table must stay as it was, `saved.busy` must be set, and the message must tell the player the window keeps the name for another try. I expect that message to contain "Fenster". `saveWhateverLiesThere` currently asserts `!saved.busy` for every row, so it can't express this case. I'll change it to compare `saved.busy` with whether the expected reason is "Fenster". Every other row then still requires not busy, and the new row requires busy. That is stricter than a bare negation and documents the intent.

Two rows now need the same lock-holding setup, and the new one needs it after a fresh tmpfs is mounted on `t`. So I'll move it into a shell function in a shared prelude next to `$T`, and rows call it by name. I prefer this to copying the long command into a second row string, which would drift. While I'm at it, I'll replace the counted loop with `timeout 5` around a `while flock -n … ; do sleep 0.01; done`. It ends as soon as the lock is seen and fails if the holder never gets it. That states the bound as time rather than as an iteration count that only adds up to a time.

The new row mounts tmpfs with `nr_inodes=2` over `t`. That hides the earlier file, so it writes `echo $T >t/TESTFILE` first and then takes the lock. The two inodes go to the mount root and the table, so nothing else fits. The holder's pid goes to `holder` in the play folder, not in `t`, so it takes no inode from the mount. The row expects "Fenster" and "unchanged", which the test checks by comparing raw bytes via `bytesOf`. So any partial write or truncation fails it. I still need to check that cleanup kills the pid in `holder` for the new row as it does for the old one, or a 60-second sleeper could keep the mount busy. I also need to check that the root-only skipping in `setUp` covers `mount` inside a prelude function.

The matching code change is in `highscore::save`. When the lock is held by someone else and no file can be made beside the table, it must return busy with that message. It must not fall back to writing in place under a lock it doesn't own. The row "cut, nothing can be made beside it" has no foreign lock and still expects a full save. So busy must come only from the lock and no-room case together, not from lack of room alone. The caller that keeps the window open on busy still needs a look, to make sure it really keeps the entered name.

One small tidy-up is unrelated to behaviour. In the test where a third party replaces the file while saving runs, the click, join and close become one comma expression. Nothing there changes.